When the command-line tool reads a large tree, it can keep only as many folders open as the process's soft file-handle limit allows, and that limit is usually 1024. The reader would keep thousands of folders open for their subfolders. The CLI should raise its soft limit towards the hard limit at startup so those reads are not starved of handles.

The folder queue now keeps a folder's descriptor open while its subfolders are still waiting, so they can be opened relative to their parent instead of by full path. Its budget for such handles is half the current soft RLIMIT_NOFILE, capped at kMaxOpenFolders. With the common soft limit of 1024, that budget is only a few hundred, and a big tree has far more folders waiting at once. So early in main, before any reading starts, I read the limits with getrlimit. If the soft limit is below the smaller of the hard limit and 1 << 16, I raise it to that value. I never lower it, and I ignore a setrlimit failure: the queue derives its budget from whatever limit is current, so the read still works without the extra handles.

The cap of 1 << 16 keeps the raise modest. Raising the limit is reasonable only because this command never waits with select, and descriptors at or above FD_SETSIZE would break select. I'd note that in a comment so nobody adds select later. If the hard limit is unlimited, std::min still gives 1 << 16. A test should check that after startup the soft limit is at least min(hard, 65536) when it started lower, and is left unchanged otherwise.